The receipt test in the receiver-thread tests reads the inbound activity log right after the stored receipt file appears. The log line is written only after the file is stored, so the check can run too early and fail at random. It should wait for the line instead.

The test ReceiptsBecomeRecOrRctFiles waits until a "rec" file exists, loads it, checks receiptMessageId and the 0x08 flag, and then reads InboundLogText() once. It expects "SMSCReceiptMsgIdOrig=4711" in that single read. The receiver thread probably writes the activity line after the receipt file is stored. So the file can already be visible while the log line is not yet written, and the one-shot read races the thread. The assertion is therefore order-sensitive and flaky.

I will keep the file checks as they are. For the log check I will poll with the WaitFor helper the fixture already uses, re-reading InboundLogText() until the text shows up or the wait gives up. If it gives up, the failure message prints the current log so the missing line is easy to see. A short comment will note that the activity line follows the stored file. Adding a sleep would be slower and still fragile. I will not reorder the writes in the receiver, because this change keeps its current behaviour and only makes the test tolerate that ordering.